Bounding an outside QString to a number of characters today means converting it to UTF-8 and back. The conversion is copied in more than one place, and one copy first compares against UTF-16 length. QStrings should be bounded directly, counting real characters, so emoji and other surrogate pairs count once and are never split.

Today `boundedText` only takes UTF-8. `AIError::bounded` returns the message untouched when its UTF-16 size is within the limit, and otherwise round-trips it through `toStdString`. The update dialog has its own private `bounded` helper that always does the round-trip. That gives two copies of the same conversion, and the full text is converted even when it is enormous. I want `boundedText` to accept a QString itself, with the same rule as the UTF-8 version: count characters, keep at most limit−1 of them, and end in "…". Both callers then use that directly, and the dialog's helper goes away. The header needs `<QString>`.

The QString version must walk code points, not UTF-16 units. A quick return when `size()` is within the limit stays correct, because a text of few units cannot have more characters than that. The test should pin surrogate pairs. Two faces are four units but two characters, so a limit of 3 leaves them whole. "a", two faces, then "b" is four characters, so at limit 3 it becomes "a", one face, and "…", with no half pair.